On a PostgreSQL server, every row stream re-prepares its statement from scratch, so lists and searches that run the same query again and again pay the planning cost each time. Repeated streamed reads should reuse the statement already prepared on the connection, so that they run faster.

Today RowStream holds an optional QSqlQuery that owns its result, and StreamRows builds it from db.select, which prepares a fresh query on every call. To reuse a prepared statement, the Database has to keep the query in a cache keyed by its SQL text, and the stream has to share that query rather than own it. So RowStream takes a std::shared_ptr<QSqlQuery>, and ok() becomes a null check. The cache can then see, through the use count, whether a stream is still reading a kept query; if one is, it hands out a fresh query instead of re-executing the kept one under that stream. On failure the new Database::stream returns nullptr and sets lastError, so an empty stream still means failure.

The cache has to be cleared when the connection closes or reconnects, before any CREATE, ALTER or DROP, and when it passes a size limit, because some lists build their SQL text from the user's choices. Tests should check that a stream still works after a reconnect, and that two streams of the same text read at the same time do not disturb each other.